A sprint's summary gives only the mean contact times per foot and overall, the step counts and the left/right difference. Athletes and coaches also want the total step count, the step rate in steps per second, and the fastest and slowest single contact with the foot it came from. The left foot must be picked reliably. Today a left-foot sensor that recorded no steps is skipped, and the right foot is then reported as the left. The step rate should not appear for imported files, whose step times are not real times. Averages should carry the same fields, left empty.

Today `SprintSummary::of` walks `getDevicesInMeasurement()` in ascending serial order. It treats a sensor as a foot only when `StepSeries::fromTrackList` returns at least one step, and stops after two. If no sensor has steps, the summary is empty. The `summary` helper builds a map of serials, per-foot and combined means, per-foot step counts, `differencePercent`, `feedbackRuns`, `sprints` and `average`. Averages go through `averageSummary` and the same helper.

The requested figures are a gap, but the foot choice is a real fault. Because a foot only counts once it has steps, a left sensor that streamed its contact tracks but produced nothing moves the other sensor into the left slot, so the left serial and the left/right figures belong to the wrong foot. I want a foot to be a sensor that carries both the `GroundContactTime` and `GroundContactTimeTime` tracks, whether or not steps came out of them. I will make that a public `SprintSummary::feet` so other code that labels the lower serial as the left foot, such as the display or live feedback, can share one rule. Those callers still need a look. `of` then builds a step vector per chosen foot, possibly empty, and returns nothing only when neither foot has any step. One case still needs checking: `meanContactMs` on an empty vector when the left foot has no steps. `differencePercent` already yields 0 when a side is not positive, and `bothMs` divides by a total that is non-zero once some step exists.

For the new figures, `steps` is simply `leftSteps + rightSteps` and can go in the shared helper, so averages get it too. `stepsPerSecond`, `fastestMs/Foot` and `slowestMs/Foot` default to 0 and empty strings in the helper. That keeps every summary, average or single, with the same key set, and lets views read the keys without special cases. A single sprint then overwrites those defaults. For the rate I combine both feet's step times with `StepSeries::stepTimes` and pass them to `stepsPerSecond`. The absent right foot is an empty vector, so a one-foot sprint still works.

The rate needs care. The import path fills step times from line numbers in the file, so a rate over them would be nonsense. I can't tell from the tracks alone. The setup name of imported measurements starts with "GCT import", so I skip the rate there and leave it at 0. That is a string check, but it is the one marker the import leaves behind, and a small named helper keeps the reason next to it.

For the extremes I take `StepSeries::fastest` and `slowest` of each foot and compare them. Either side may be null when a foot has no steps. The right side wins when it exists and either the left is missing or the right is strictly lower or higher, so ties and a missing right foot go to the left, and two nulls leave the defaults. The foot is recorded as "left" or "right", which the display appends in parentheses.

Tests should pin down the full key set and values for hand-worked sprints. That means two feet, one foot, and a left sensor with tracks but no steps that still stays left. It also means equal extremes attributed to the left and an imported measurement whose rate stays 0. Doubles should be compared within rounding. The existing average expectation must grow `steps` plus the zeroed new keys.